The toolkit sources are formatted inconsistently. Some functions keep their whole body on one line, others spread it out. Some loops and if/else chains put the statement on the same line as the condition, and nearby code of the same shape does not. The view code is the worst case, but the other toolkit files have the same problem. I want every file to follow one formatting style so reviews show only real changes and a formatting check can be enforced. Nothing about how the code behaves may change.

The view implementation has several styles mixed together. Small helpers and accessors are written as one-liners: `mix` for floats and transforms, `View::changed`, `presentationFrame`, `presentationAlpha`, `pointInside` and `acceptsTouches`. `presentationTransform` sits right next to them with its body on its own line. Loops are mixed the same way. The destructor clears `superview_` on each subview in a one-line loop, and so do the `window()` walk, the chain building in `convertPointFromView` and the subview loop in `render`. Other multi-line loops in the same file put the body underneath. The autoresizing code in `resizeSubviews` squeezes two if/else-if pairs onto four lines, which makes them hard to read.

The cause is that the code was formatted by hand, with no single enforced configuration. The fix I want is mechanical. Running one formatter over the whole tree is better than hand-editing just this file, because the same drift shows up elsewhere. The `ImageView` and `ScrollView` constructors are one-line bodies that call `setUserInteractionEnabled(false)` or `setClipsToBounds(true)`. The JSON view loader has a named-colour table and a `known` key set that are hand-aligned differently from how the formatter lays them out. Only a tree-wide pass gives a consistent result that a check can hold to.

The resulting rules, as I read them:
- Function bodies defined outside a class body always get their own lines.
- Loop bodies always go on the next line.
- An `if` that has an `else` puts each branch on its own line.
- A short `if` with no `else`, such as `if (!a.active) return model;` in `present` or the guard at the top of `hitTest`, stays on one line.
- A statement that would exceed the column limit wraps, as in the `dynamic_pointer_cast` dispatch in the loader.

I have to accept these rules as they are rather than tweak individual spots. Any hand-made exception would just be reverted on the next format run.

The risk is behaviour, so I need to read the rewrapped control flow carefully. In `resizeSubviews` the pairing of each `else` with its `if` must stay the same. The width branch must still exclude the left-margin shift, and the height branch must still exclude the top-margin shift. The formatter only moves whitespace and never adds or removes braces, so the parse is unchanged, but I will check the indentation against the intended pairing anyway. The one-statement loops in `render` and `convertPointFromView` keep a single statement as their body, so nothing slips outside a loop.

Apart from the reformatting, I want a test file covering the behaviour this code touches, so the tree still has something that pins behaviour down. It should check:
- Text layout wraps at words and truncates with an ellipsis.
- Shrink-to-fit stops at the minimum font size.
- A `FlexibleWidth | FlexibleHeight` subview tracks its superview's resize while a fixed sibling keeps its frame.
- The front-to-back order of subviews is correct.

The new test file must itself already be formatted, so the check stays clean from the start.

Verification has three parts. The project must build with no warnings introduced. The existing and new tests must pass unchanged. Running the formatter a second time must be a no-op. The autoresizing test matters most here, because its expected frames depend directly on the if/else chain being rewrapped. The check should confirm that a flexible view resized from 320 by 480 to 1024 by 768 grows by exactly the size difference, and that the fixed sibling does not move.